The battle simulator can only fight what a floor lists or a generated band of some rank. A scripted or idle battle defined in the content cannot be balance-tested on its own. Users want to name one encounter from the content with `--encounter E` and have every simulated battle fight exactly that encounter. An encounter with no monsters in the content should be reported as an error, not run as an empty fight.

Right now RunSimulation decides between a band encounter and the floor's own list. It uses a band when bandRank is set, or when the content was given and EnterFloor leaves floorEncounterCount at zero. It then always calls StartBattle with 0, so the encounter comes from whatever the floor or band set up. There is no way to pin a particular encounter number. I'll add an encounter field to SimConfig and pass it straight into StartBattle. That reuses the game's own path for starting a numbered encounter rather than building a parallel installer.

When an encounter is given, the band path has to be suppressed in both places where band is decided. Otherwise InstallBandEncounter would still run, and I probably don't want that alongside a fixed encounter. The floor is still entered, which should be harmless. Up front I check content->encounterTable(config.encounter, 3) and throw GameError if it is below 1, so a number with no monsters fails loudly. That needs the string and core/error includes. The command line gets the flag, usage text and range check (0 to 1250). A test should confirm that a chosen encounter is fought every battle even when --rank is also set, and that an empty encounter throws.